The no-allocation tests construct their random generators with a bare `Rng`. Once the shared torture helpers keep that generator in the `torture` namespace, these tests no longer compile. They need to build again against the namespaced helper, with the same seeds and behaviour as before.

In this test file, both `ChangeNeverAllocates` and `RebuildsDoNotAllocateUnderTheEngineLock` create an `Rng` by its unqualified name, seeded with 0xA110C and 0x10C4 respectively. The generator is probably being moved into a `torture` namespace alongside the other shared test helpers. If so, these unqualified uses stop resolving and the file fails to build. I'll write `torture::Rng` at each construction site. That keeps the change narrow and makes the origin of the type visible where it is used. A file-level using-declaration would also work, but it hides where the type comes from and could clash with other helpers pulled into this file.

I still need to check whether other unqualified torture helpers appear in this file, or in sibling test files that share the header, because those would need the same treatment. The seeds stay as they are, so the sequences each test generates do not change. No new test is needed. The existing no-allocation tests compiling and passing again is the check that matters.